The view tests build their displays with SDL surfaces, so they need SDL to run. They can only try the pixel formats and row pitches that SDL is willing to create. The views should draw into a plain description of a display instead: its pixel pointer, size, bytes per pixel, channel bit positions and pitch. The shared test helpers should then build, fill, read back and check such displays with no SDL at all. They should also allow a chosen pitch, including one that runs backwards, so the tests can cover row layouts that SDL never produces.

Today the fixture describes a format the way SDL_CreateRGBSurface wants it: a depth and three channel masks. make_display asks SDL for a software surface and fills every byte, padding included, with a k * 37 + 11 pattern. read_rgb gathers the pixel's little-endian value and hands it to SDL_GetRGB. expect_display builds the colour bits from the format's Rmask, Gmask and Bmask and then walks each row as y * pitch + k. All of it goes through SDL_Surface, and so does every view signature the tests call.

The views are moving to take a const DisplayBuffer pointer, and the demo now draws through a host rather than an SDL screen. The fixture has to follow. Without SDL, a format needs only bytes per pixel and a shift for each channel. The six formats keep their names and meaning. rgb24 is shifts 16, 8, 0 at 3 bytes. bgr24 and brg24 reorder those shifts. The 4-byte formats use the same shifts, and rgbx32 sits at 24, 16, 8 so that its unused byte comes first. Shifts are simpler than masks here because the views only accept whole-byte channels anyway, and the refused cases elsewhere test shifts directly.

make_display will return a TestDisplay built from those fields plus an optional pitch. A pitch of 0 pads rows to 4 bytes, which I believe matches what SDL did, so existing expectations keep their padding bytes. I fill the whole backing vector with the same pattern as before. display_bytes becomes just a copy of that vector. read_rgb takes row(y), reads bytes_per_pixel bytes little-endian, and shifts each channel down by its shift into a uint8_t. That does what SDL_GetRGB did for 8-bit channels.

The subtle part is expect_display once pitch may be negative. With a negative pitch, row y no longer starts at y * pitch in the buffer. I will take each row's start as row(y) minus bytes().data(), held as a ptrdiff_t, and walk abs(pitch) bytes from there. Indexing the before snapshot at the same offsets still lines up, because it is a copy of the same vector. Colour bits become 0xffu shifted by each channel's shift. For the 24-bit shift in rgbx32 this stays within uint32_t. A byte counts as a colour byte when it is inside the visible width and its position within the pixel holds a colour bit. Every other byte, meaning the unused byte of a 4-byte pixel and the row padding, must be unchanged. The check still stops after five failures.

Other code has to change alongside this. The SDL include goes from the fixture. The views' signatures change. The refused-display test moves from SDL formats that cannot be made to hand edits of a good DisplayBuffer: null pixels, bad sizes, shifts off a byte or outside the pixel, short or zero pitch, and too many rows. The demo frame tests use a test host and compare its display bytes. The fuzzer builds displays by hand. I still need to check that TestDisplay's row() and bytes() behave the way this fixture assumes for negative pitches.

The tests should pin down that every format draws the expected colours into colour bytes only. They should also show that padding and unused bytes survive untouched, and that this still holds with a caller-given pitch, including a negative one whose rows run bottom-up in memory.